Building a deconvolution matrix with the fast engine is bound by the weighted row sums. Within a block of source rows, each row sums the same footprint rows again, only shifted by one receiver. Today every row is summed separately, so those loads and multiply-adds are repeated for each row. On AVX-512 machines I want a block of rows that shares its footprint rows summed in one pass, at roughly half the multiply-add cost. Results must stay within rounding of the row-by-row path. Other machines, and tables that contain non-finite values, must keep working as they do now.

Today the kernels sum one output row at a time. TALVEN_SumWeightedRows dispatches to SumAvx512 or SumAvx2, which pick Block512 or Block256 by vector count. Those keep V vectors of 8 (or 4) receivers in registers, deal the terms to P partial sums, and mask the last vector. The engine calls this for every row of a block of kRowBlock source rows. Each call broadcasts one scalar weight per term and streams a whole footprint row through the FMAs, even though the neighbouring rows of the block read the same footprint rows at a displacement shifted by one.

My plan is to turn the loop inside out. For a fixed displacement d = r - y, every row y of the block reads the same plane value. So I broadcast that one value and multiply it by a vector holding the 8 per-row weights, and one FMA then serves 8 rows. I walk d in runs of 8 from 1 - nrows up to n. For each run I keep acc[h][j], whose lane l is row 8h + l at d0 + j. Transposing that 8x8 block with unpack and shuffle_f64x2 turns it into rows of consecutive receivers, and I store those at dst[y] + d0 + y. I template on H (1 or 2 halves), picking by whether nrows is at most 8. The weights sit 16 per plane either way.

Adding several destination rows to Block512 looks like the obvious alternative, but it does not scale. V receiver vectors times up to 16 rows is far more than 32 zmm registers, and each term would still be one scalar-by-vector FMA per row. The skewed form needs at most 16 accumulators plus two weight vectors. Its cost is that every plane is summed over all lanes, with zero weights for rows that do not use it. That is only harmless when the tables are finite, because 0 times NaN or infinity is NaN. The engine therefore has to check AllFinite on the footprints. This path also stores rather than accumulates, so the caller may only use it where each row starts fresh.

The edges need care. Lanes whose receiver d0 + y + j falls outside [0, n) must be neither read nor written, so I build a mask from lo and hi and skip the store when it is empty. Rows at or beyond nrows are skipped. The address of lane 0 can lie before the row, so I form it through uintptr_t rather than plain pointer arithmetic and touch only the masked lanes. The loads p[0..7] can run up to 7 values past the last real one, so the footprint planes get kPadding zeros appended. Whether offset + d0 can ever point before a plane's start depends on the offset the caller passes, and that still needs a look. GCC 12 warns about the undefined pass-through operand inside the shuffle intrinsics, so I silence -Wmaybe-uninitialized and -Wuninitialized around Transpose8x8 only.

Other pieces have to move with this. The header needs the two entry points and the block row count, which kRowBlock will take. The engine needs to group a block's terms by footprint row and decide per block whether to sum it skewed. Availability is tied to g_best_level being kAvx512, and on non-x86 builds the entry point compiles to a no-op, since it should never be called there. While I am in this file I also reflow the long signatures and the switch cases to the formatter's width.

A test should compare the skewed sum against the row-by-row TALVEN_SumWeightedRowsAt result. It should cover nrows from 1 to 16, including both sides of 8, and n below 8 and not a multiple of 8, with some planes given zero weight for some rows. The comparison needs a tolerance, because the summation order changes. Guard values just before and after each dst row should stay untouched. A full fast-engine matrix should still match the reference engine, and tables with a non-finite value should take the row path.